When applying or storing settings or setting the clock fails, the CLI gives a generic message such as "the controller did not acknowledge them". The user cannot tell whether the device could not be opened or the controller stayed silent. Every failed exchange should name the device as the user gave it and say in plain words what went wrong.

RunSettings reports a failure with a fixed line: "the settings failed: the controller did not acknowledge them". It does not check whether the port opened at all. RunSetTime has two separate branches. One calls OpenFailure when ComInitial fails. The other reports "the controller did not answer on" plus DescribePort. The shared port_choice code is being reworked: ChoosePort now has the link library record each connection, WhyExchangeFailed builds one sentence from DiagnoseExchange, and OpenFailure is gone. WhyExchangeFailed also no longer reopens the port to probe it.

In both commands I can drop the open/answer split and end each message with WhyExchangeFailed(port). RunSetTime loses its !opened branch, because !ok already covers a failed open, and the diagnosis explains which case it was. The exit code stays kExitExchange. DescribePort now returns the --device path as the user typed it, so the messages name that path. Tests should check three cases: a nonexistent device, a port that opens but gets no reply, and --device text appearing in the message. Any other caller of OpenFailure still needs checking.